The trailing comments in the SentLine and ReceivedLine structs don't line up. The comment on cipherLine sits one column short of its neighbours, and plainLine and stoppedEarly have their comments at other columns. The comments should form a single aligned column so the header reads cleanly.

In SentLine, the comment on cipherLine starts one column before the comments on cipherError and fileError. In ReceivedLine, plainLine's comment comes right after two spaces, and stoppedEarly's comment starts one column past the column used by cipherError, fileError and the wrapped continuation under fileError. The longest declarations, the two std::optional members, set the column, so I pad the shorter lines out to it. I don't move everything to a new column. That keeps the continuation line under fileError where it is. The cipher header is getting the same cleanup in its enum and DecodeResult comments, so the headers stay consistent.

This is whitespace before comments only. Member names, types, defaults and order stay exactly as they are, so behaviour and layout don't change. No test is needed beyond a clean rebuild of everything that includes this header.